Under a Turkish locale, the system's cause of a failure, such as a missing file or a full disk, shows up in the locale's language inside an otherwise English message. The cause should always read in English, matching the rest of the program's text, whatever the desktop locale.

Messages that report a failed file operation probably take the cause from strerror. That text follows the active locale, so on a tr_TR.UTF-8 desktop the user gets an English sentence with a Turkish clause in it. What I want is one function that turns an errno value into the English text. I'll declare it as systemErrorText in platform/Error.h. Calling setlocale around strerror is not the way: it changes process-wide state. Every place that now formats errno through strerror still needs a look and has to move over to the new function.

The test goes into the TurkishLocale suite and uses the existing GlobalLocale guard with kTurkishLocale. It checks ENOENT against "No such file or directory" and ENOSPC against "No space left on device", two causes a user is likely to meet. The suite now refuses to run when the locale it was asked for cannot be set, so this test can't pass quietly under "C".